Each packed table (error texts, builtins) carries its own hand-written size function and append loop. These repeat the same field list twice, and the size function hard-codes a count of terminators. Adding a table or a field means keeping two places in step by hand. I want the texts a table packs to be declared once, and both the size and the packing to follow from that declaration.

Right now packedErrorTextSize and packedTextSize each sum packedTextLength over specific members and then add a literal (+2 or +3) for the zero terminators. The pack functions separately loop over an initializer list of the same members and call appendPackedText. Nothing ties the two lists together. If a field is added to one and not the other, or the literal is left unchanged, the computed Size stops matching what gets written. That mismatch is the danger here.

I'll add a helper in the shared packing header, templated on member pointers. It gives a constexpr size that adds length+1 per field for each row, and an append that calls appendPackedText per field in pack order, both through fold expressions. Each table then declares a single alias, and the macros call its size. A test should check that the computed size equals the final write position for both tables, and that the offsets and order of texts stay the same.